The generated province only plays the first half of an admission season. It delivers examinee packages and takes contact info, but it refuses everything on the results side. A university therefore cannot fetch the office's copy of its results, send a result package, read audit opinions or get the admitted-student roster. We need the generated province to answer these requests, so that clients and tests can run a whole season against it.

At the moment GeneratedProvince overrides only the first-half calls of OfficeProvince. The results calls fall through to the base defaults, and those return 9. I want to override all five: remoteResults, resultUploadAllowed, acceptResults, auditOpinions and studentList. They share one prologue. The university code has to be resolved through m_model.universityIndex, and pcdm/kldm/jhxz through trackIndex. If either is unknown the answer is 9, and if the work throws the answer is 7. Writing that five times invites drift, so I'll put it in a private template, onTrack, that takes a callable (university, track). The real work probably belongs to the province results module.

A refused package needs a reason that logs and tests can read, without widening the Status interface. I'll expose a static lastRefusal backed by thread-local storage, and acceptResults clears it first. Since onTrack also records exception text in it, that value names the last failure or refusal. Elsewhere, the constructor has to make sure the season schema exists. The examinee-package query also needs to hide returned examinees and show a moved delivery unit. Tests should pin down 9 for an unknown university or track, the refusal text after a bad package, and an empty refusal after a good one.